The exported quantile, pvalue and pvalueVector functions only work for clean input. Today quantile simply requires n ≥ 1 and q within 0..1, nothing says how NaN or infinite values behave, and pvalueVector's behaviour for an empty null is unstated. Callers, including R wrappers, pass real data that can hold NaN or be empty. They need these cases to give predictable, documented results instead of undefined output.

Right now the header says quantile "needs" n ≥ 1 and 0 ≤ q ≤ 1, which leaves bad arguments undefined. NaN and infinities are not addressed for any of the three functions. pvalue documents 0/0 for an empty null, but pvalueVector says nothing about *n < 1. With NaN in the array, an ordinary ascending sort has no consistent place for it. That means the merge-like pass in pvalueVector and the order-statistic interpolation in quantile can give results that depend on where the NaN happens to land. I want one rule for the sorts: ascending, with NaN values first.

From that rule the contracts follow. quantile returns NaN when any value is NaN. It interpolates normally when an infinite value is involved. When n < 1 or q is outside 0..1, it returns NaN without sorting the values. pvalue never counts a NaN null value as ≥ statistic, wherever it sits, returns NaN for a NaN statistic, and keeps 0/0 for an empty null. pvalueVector writes nothing for an empty null. The sort and the scanning code need updating to match, and that still needs checking. Tests should cover NaN placement, infinite order statistics, q = −0.1 or 1.1 leaving the array unchanged, a NaN statistic, and a pvalueVector output buffer left untouched when *n is 0.